The history connection's public interface offers three overlapping ways to run SQL. One keeps a prepared statement with binds. One runs text once through sqlite3_exec but cannot take binds or return a value. One keeps a statement just to read a first value. As a result, one-off SQL such as settings, registry lookups and statements naming a log's tables piles up in the kept-statement cache. The interface should offer a single path for SQL that is not run again soon: run once, with binds, returning the first value. Repeated work should go through Statement. The rollback code should also move out of this file to keep it manageable.

Today the public `execute(sql, binds)` goes through `bound`. That fetches the statement from `kept`, binds the values and steps it to its end, and the statement then stays prepared on the handle. `firstValue` does the same but steps only once and takes the first column of the first row. `runOnce` is the only path that finalizes what it prepares, because it hands the text to `sqlite3_exec`, which gives no way to bind values or read a result. So any caller that needs a bound value or an answer from one-off SQL has to use a kept statement, and each such SQL text sits prepared on the connection for no reason. Callers also have to choose between three names that mean nearly the same thing.

I want one public entry point for SQL that is not run again soon: `runOnce(sql, binds)`, returning the first column of the first row, or an invalid QVariant when there is no row. Frequent SQL already has `Statement`, which is a friend and keeps its own prepared handle. The connection still needs kept statements for its own transaction, savepoint and upkeep SQL. So `execute` becomes private, takes no binds and returns the first value. `giveSpaceBack` can then read `PRAGMA freelist_count` through it, and `bound` and `firstValue` go away. `execute` must keep stepping past the first row, because `incremental_vacuum` does one piece of work per row. `finish` still resets the statement and throws SQLite's code and message.

For `runOnce` I move from `sqlite3_exec` to a loop over `sqlite3_prepare_v2`, so that multi-statement text still works and binds become possible. The tail pointer advances statement by statement until it reaches the terminating zero. The edge cases need care. Trailing whitespace or a comment prepares to a null statement, so I guard the step on `statement` being non-null; finalizing null is harmless. Each statement binds only up to the smaller of `binds.size()` and its own `sqlite3_bind_parameter_count`, counting from the first bind. That means every statement in the text sees the same leading values, which is what the header should say: binds go to each statement's own "?" placeholders in order. Inside the step loop I reset rc to `SQLITE_OK` after each row, so the loop ends on `SQLITE_DONE` or an error, and the first valid value seen is kept.

When prepare, bind or step fails, I copy `sqlite3_errmsg` before finalizing the statement, so the message is the one for the actual failure. Then I call `noteFailure` and throw `ErrorPair(rc & 0xff, message)`, matching the primary code that `finish` reports. The lock, `requireUsable` and `writeHeldRows` are kept at the top, as before.

The file is also growing. Following the way the history views are being split from their rows, I move `rollback`, `abandon`, `rollbackTo`, `observe`, `forget` and `notifyRollback` into their own rollbacks source. The header comment here will say that, and the build list probably needs the new file added. The header declarations for these functions stay as they are. Every caller of the old public `execute` with binds, and of `firstValue`, needs a look: each moves to `runOnce` if it runs rarely, or to a `Statement` if it runs often.

For tests, the existing history-file tests switch to `runOnce`: the write-lock wait, the savepoint test reading `group_concat`, the freelist check after `giveSpaceBack`, and `BatchedRows`, which prints the error code and message. I would add tests for several statements in one text, for binds shared across statements with different parameter counts, for trailing whitespace, and for an error in a later statement still carrying SQLite's own message and code.